JSON output for records is produced by a scattered mix of per-type free functions such as to_json, serialize_backup_preview, serialize_audit_list, serialize_workspace and read_audit_event_list. Callers can't rely on one consistent way to turn a record into JSON or read it back. Every record type should convert through a single json-namespace entry point, and command handlers should return typed results rather than hand-built JSON values.

The password-strength test calls an unqualified to_json on the result of evaluate_password_strength. Argument-dependent lookup finds the free to_json(const PasswordStrength&) that builds the score, label, feedback and acceptable members by hand. That overload is being deleted from the password-strength source file. Its conversion probably moves to wherever json::to_json is defined for record types. I don't know the exact form it takes there, so I still need to check it. Once the free function is gone, the unqualified call won't find anything. So this test has to call json::to_json explicitly, the same way the audit, backup, benchmark and fuzz-reader callers are switching over.

The expected strings stay exactly as they are. The test should keep pinning member order and the empty feedback array for the "Fair" case. It should also keep the unsigned score and the boolean acceptable, so the relocated conversion matches the old output byte for byte.